Today a run works through the listed files one at a time. The window only keeps up because it pumps pending events each time the progress bar moves. There is no way to stop a run partway. Closing the window during a run only takes note of the request, and the window closes once every remaining file is done. Users with many pictures want several files processed at once, with the window responsive the whole time. They also want a way to stop a run. Closing the window mid-run should stop the run, and any file not yet finished should stay untouched.

Right now the window header pulls in batch.h and keeps a WindowToolRunHost, handing it out through toolRunHost() as the thing a tool run reports to and pumps. The run side wraps the window in a WindowBatchHost. That wrapper reads the save method and each tick's enabled state live at every row, and forwards processPendingEvents. ShowProgress itself calls QCoreApplication::processEvents before moving the bar. So responsiveness comes from re-entering the event loop inside a synchronous per-file loop. That is why a close can only set m_closePending and wait for the whole batch to finish.

I want to replace this with a RunEngine the window owns through a unique_ptr and that works on its own. The window takes a RunPlan up front instead of a RunSnapshot. The plan fixes ticks, programs, options, the save method and a job count from a new jobs spin box. A tool whose tick is greyed out is folded into the plan as not used, so I no longer need the live toolAvailable query. The engine calls back per row and at the end, which I'll handle in runRowFinished and runFinished. ShowProgress then only moves the bar and no longer processes events.

I'm adding stopRun, which ends every running tool and leaves unfinished files as they were. closeEvent calls it while a run is in progress and still sets m_closePending, so the window closes once the run has actually ended. The toolRunHost accessor and the WindowToolRunHost member go away, and the constructor stops making one. Any other callers of toolRunHost probably still need a look. Tests should pin down a few things. Closing mid-run stops the run and closes the window only after it finishes. Stopped rows leave their files unchanged. A greyed tick never runs, even when it is checked.